EscapeForLog decides "is this byte UTF-8?" in two separate places and writes the same \xNN escape from two different branches. That makes the escaping rules harder to read and check. I want one clear decision per byte, with the log output exactly as it is today.

Today the branch chain handles three cases in order. Control bytes and 0x7F are escaped as \xNN. Printable ASCII is pushed through. SequenceLength is then called inside an else-if initializer, and a zero result leads to a second, identical \xNN escape. I want to compute the length once, before the chain: 1 for bytes below 0x80, otherwise SequenceLength(utf8, i). A zero length then joins the control-byte branch, so one branch covers every byte that gets escaped alone. Hoisting the length is the natural fix, since the initializer form already hints at it.

The risky part is ordering. The 0xC2 / U+0080..U+009F branch reads next(1). That read is only in range because a nonzero length means a well-formed sequence, so the length==0 test must come before it. Dropping the explicit ASCII push_back means a printable ASCII byte with length 1 must reach a later branch that copies it unchanged. I still need to confirm that the final branch does this. The ServerLogStaysValidUtf8 test should keep passing. A focused test should pin down three things: plain ASCII stays as it is, a lone \xE9 becomes \xE9, and C2 85 becomes \u0085.